On the GlusterFS backend, a directory that is about to hold a restored file can be swapped for a symbolic link while the restore runs, and libgfapi follows links in directory components. A user who can write in a group's tree could then have a version restore make a file anywhere else in the volume, for example in a root-owned directory. Restoring a version must never make anything through a link in a directory component, on either backend. In that case it should fail with its usual single copy-failed message and leave the other directory untouched, and a test should prove this.

The restore test already covers a link swapped in for the file itself between its making and its mode. In that case the link is not followed, and the root file keeps its mode, owner and content. It does not cover a directory component that becomes a link just before the file inside it is opened. Locally the backend refuses such components, either with openat2's RESOLVE_NO_SYMLINKS or by walking component by component with O_NOFOLLOW. The gluster backend used path calls like glfs_stat and glfs_mkdir, which follow directory links anywhere in the volume, and its header comment said so.

The gluster side is being moved to handle calls. Each call reaches the entry's directory as an object without following links (through helpers such as dir_call and entry_call), then acts on the leaf, and a link in a directory component gives ELOOP. An lstat-per-component check in the restore code would be the other option, but it leaves a race window between the check and the call. Doing it in the backend closes the race for every caller. The header comment and the contract test's GlusterFS skip change with it.

The test reuses the fault hook. I make /g/user/d holding a file "new", take version v2, and unlink the file. Then on the first open of */g/user/d/new I rename d away and put a symlink in its place. The link target is "../../other" locally, since a local link only resolves beside itself, and "/other" on GlusterFS, where an absolute target starts at the volume root. The `swapped` flag keeps the hook to a single firing. The test should check that restore_paths returns 1 and that the hook ran. It should also check that "file group version [v2] restore copy failed" is captured exactly once, that /other/new does not exist (ENOENT), and that the root target still reads "root's".